Library renders now run on the calling thread alone by default. A design can opt into the builder's worker thread through mn_design_set_workers. The concurrent-render test's header still says the long design always uses the worker thread. As a result, the test no longer exercises that thread under ThreadSanitizer. It should keep covering the worker path and say which renders use it.

The thread test builds a long, multi-unit design with sample_count 100000. It renders that design in several formats on many threads and checks that each result matches a lone render. Its header assumes the builder's formats always bring in the worker thread. Now the library keeps a per-design workers setting, 0 or 1, which defaults to 0, so renders stay on the calling thread. Without an opt-in, the ThreadSanitizer stage would never see the worker thread race against concurrent renders.

I'll call mn_design_set_workers(rich, 1) right after the rich design is created, asserting MN_OK. Setting it before the expected bytes are computed matters: then both the lone renders and the concurrent ones take the same path, and the comparison stays fair. The other design keeps the default, so the test covers both paths. I'll rewrite the header to match.